When an e-mail notification can't be sent because the address is refused or sendmail is missing, the alert pops up immediately, inside the run's completion handling. The run's console line and window state then wait until the user dismisses it. The alert should appear only after the caller has finished.

Today sendEmailNotificationTo calls failEmail directly for the two early failures, a bad address and no sendmail found. failEmail shows the alert through the prompts and emits emailFinished, so the whole caller waits on a modal answer. The caller is probably the run-completion code, which then can't print its console line or update the window. The background sendmail failures and the time limit already arrive later. Only these two synchronous paths block.

I'll route both through a small wrapper that defers failEmail to the event loop with a zero-delay QTimer::singleShot bound to this. Around the deferral I'll call workStarted and workEnded so hasPendingWork stays true until the alert has been shown. Otherwise a caller or test that waits on pending work could see "idle" too early. The header comment should say the alert always comes from the event loop after the call returns. The missing-sendmail test should check that no alert exists right after the call, then wait until there is no pending work, then check the exact alert text.